In the note editor, typing a date digit by digit into an empty date field (for example "03022025" into the creation date) does not work. The digits show as loose text, and the field is still empty when the user tabs away, so the date is never stored. An empty date field should accept a typed date exactly as a filled one does.

CampoFecha is a QDateTimeEdit that only overrides focusNextPrevChild, so that Tab leaves the field at once. When the field is empty, its date is presumably at or below minimumDate, the value used to stand for "no date". It has no real sections to type into, so the digits the user types don't form a date and are dropped on leaving. The simplest fix that stays inside the class is to override keyPressEvent. When the field is not read-only, its date is at or below minimumDate, and the key's text is a single digit, I set today's date at midnight and select DaySection. Then I pass the key on to the base class, so the digit types over the day and the rest follow as usual. Non-digit keys, like Tab and the arrows, keep their current behaviour, and read-only fields are left alone.

The test should open a new note and type "03022025" into fechaalta, which starts focused. Then it presses Tab and checks that the date is 3 February 2025. Last, it fills asunto and nombre, accepts, and checks that the stored fechaalta has that date.